Routers print 4-byte AS numbers in three notations. One is plain, such as "65546". Another is asdot, where "1.10" is 65546 and small numbers stay plain. The third is asdot+, where every number is dotted, such as "0.65000". The drivers copy the AS text straight into the neighbour state, so one peer can show up under different strings depending on the router. AS numbers should come out as plain decimal whatever the router prints, and text that is not an AS number should stay readable.

Today the shared normalize helpers cover prefixes and uptime but nothing for AS numbers. The IOS-XE summary parser, for example, stores the AS column word as-is, and the neighbour header regex accepts only digits. I want one parser that takes all three notations: plain decimal up to UINT32_MAX, and a single dot separating two halves, each at most 65535, combined as high<<16|low. I also want a wrapper that returns the decimal string, or the trimmed input when the text is not an AS number, so a "?" or odd column still reaches the user. I'll use my own digit-only reader rather than a stdlib conversion, because those accept signs and leading blanks. The reader caps input at ten characters, so a long zero-padded number is rejected rather than overflowing. It collects into 64 bits and then checks against the limit.

The edge cases a test should pin down are "1.65536" and "65536.0" (a half too large), "1.", ".1" and "1.2.3", the signs "-1" and "+5", empty input, and 4294967296, which is past 32 bits. Blanks around a valid number are allowed and trimmed. The callers (the IOS-XE summary and header parsing, and probably others) then need to switch to the plain form.